Several source files do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Bring these spots into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, main builds a request frame with bench::MinimalResponder::Frame from a five-byte command string and passes it to port.Exchange. It then prints the request, a hex dump of the answer, the port output and the exchange log read from settings->LogFile. Two of these statements run past the column limit. The frame declaration does, and so does the printf call, whose argument list breaks in an awkward place. I rewrap both the way the formatter would. The frame initializer goes on its own continuation line, and the printf arguments regroup after the format string. Argument order, the literal bytes with their explicit length of 5, and the EDriverError handler all stay as they are.

This is purely cosmetic, so I touch nothing semantic. I leave the byte string and its length argument alone, because dropping the 5 would cut the string at the embedded nulls. The same pass rewraps the Write call in the responder and expands the one-line Home and FileExists bodies elsewhere. A behavioural test is not needed. Probably the best check is that the formatter reports no changes and the tool still builds and prints the same output.